Every user-facing string is looked up by a bare integer, for example uiText(10) or uiText(44). This happens in the worker, the dialogs, the desktop helper and the tests alike. A reader cannot tell which message a call shows without opening the text table. A wrong number still compiles and silently shows the wrong message. Each text lookup should instead say what message it means, in both the product code and the tests. That makes mistakes visible in review and keeps the tests readable.

Right now uiText takes a plain integer. Call sites pass magic numbers: 9 for the completion title, 10 for the "go to output" question, 44 for the failed-pictures count, 45 for the path-too-long status, and 90 for the desktop-cannot-open message. makeStartingPoint in the source chooser even carries an `int textEntry` parameter. Nothing ties a number to its meaning, and any int is accepted. The tests make this worse: they compare dialog text against uiText(10) or uiText(44), so a reviewer cannot check that the test and the product mean the same string.

I want a named identifier per entry. The product code should read uiText(textGoToOutputQuestion), uiText(textFailedPictures) and so on. makeStartingPoint should take a TextId rather than an int, so a stray integer probably stops compiling. I prefer this to adding comments next to each number, because comments drift and don't catch mistakes. It also beats wrapping each message in its own function, which would multiply entry points for little gain. The underlying values have to stay the same so the table lookup is unchanged. Every caller across the worker, dialog, chooser, desktop helper and tests must move together, or the build breaks once the parameter type changes.

In this test file I replace the numbers in four places: the completion question's title and text, the failed-pictures line, the desktop-cannot-open message, and the path-too-long status. The assertions themselves stay the same, so they still pin the exact composed strings, for example the question text built from the prefix, the folder path, the failed-pictures label and " 1/2". The tests keep passing even if a name maps to a different entry than its number did, because the product and the test look up the same name. That is no real check that no identifier was mismatched.